Decode progress currently depends on the status sink agreeing to show it. When a sink says nobody is watching, ShowDecodeProgress skips everything. The status line is never updated, and the decoder also never yields, not even on every seventh byte. Yielding should not depend on whether anyone looks at the progress. I want decode progress and its yields to happen the same way for every sink, with no opt-out. I also want fewer paths that need their own tests.

Today the test Watcher overrides ShowsProgress and returns its watched flag. The fifth kind in the test loop builds an unwatched Watcher and expects two things: no yields at all, and a status line still holding the prefix. So "not shown" also means "never yields". That tie looks wrong to me: the seventh-byte yields serve whoever runs the decoder, not the display. I could keep the query and only skip the text updates while still yielding. But then the query buys almost nothing and stays a branch that callers have to reason about. Dropping the opt-out entirely is simpler. ShowDecodeProgress then always updates the line after each whole token and yields on every token that ends on a seventh byte.

In the test, Watcher loses its ShowsProgress override, its watched member and its constructor. The remaining interrupts and counts flags default to false and are set per case from the low two bits of kind, through std::tie on a pair. The ints convert to bool, so kind & 2 giving 2 still reads as true. The loop now runs kinds 0 to 3, the unwatched early-continue goes away, and the comment above the test no longer promises silence when nobody watches. Every remaining case still has to pin down the exact yield list and the final text, including when a yield interrupts after the last token and leaves "something else".

Elsewhere, the ShowsProgress declaration in StatusAndYield and any other overrides or callers of it probably need removing too. That still needs a look across the project.